The key and nonce "Generate" buttons write a fixed file name into the chosen folder. They silently overwrite any existing key or nonce there, which earlier packages may depend on. Before replacing such a file, the user should be asked and be able to decline.

Right now generateKeyNonceFile finds the page's target and appends key ? target->keyFileName : target->nonceFileName to outputFolder. It puts that path in the key or nonce field and then writes the file. The name never changes, so picking a folder that already has a generated key replaces that key with no warning. Packages made with the old key can then be lost. This is shared code, so the KPV, KPVx, ZVL and License pages probably all get the fix from one place.

I compute the name once and call confirmOverwrite on the full path before anything changes. If the user declines, I return early, so outputFolder and the field stay as they were and nothing is written. The prompt probably defaults to No. Tests should check that the "File exists: The file … already exists" question appears for each page's key and nonce, that Yes replaces the file, and that No leaves it unchanged. The existing KPV sequence test also needs to expect the extra box.